The list-directed input reader has two problems. First, it accepts real numbers of any size. A value like 1e400 overflows to infinity, and huge values such as 1e16 for a wall length or stiffness mean nothing physically and overflow when multiplied. These should be rejected as input errors. The message should give the line, the record and the offending text, and the target should be left unchanged. Second, the reader copies the whole file into a separate string for every line. There is also no way to read a whole line of arbitrary length, which the run-control handling needs.

At present `InputFile` splits its text in the constructor into a `std::vector<std::string>` of lines, stripping a trailing carriage return from each. `fromPath` slurps the file through an `ostringstream` and then builds from `buffer.str()`. That makes several full copies of the data. Reading is strictly sequential, though: `readText`, `tryReadText` and `ListStatement` only ever move forward from `next_`.

So I'll keep the text once, in `text_`. I'll add a byte offset `pos_` next to the line index `next_`, and find each line as needed with a private `lineAt(start, following)`. That returns a `string_view` without the line end and reports where the next line starts. `atEnd` becomes `pos_ >= text_.size()`. The constructor just stores the text, and `fromPath` reserves space from the file size and appends in chunks.

An empty last line after a final newline then doesn't count as a line, the same as the old loop. I also need to confirm that the CR stripping still works.

`ListStatement` holds `line_` as an index. It now also needs the view of the current line and the offset of the line after it. A helper `enterLine(start)` sets these up, and `advanceLine` uses it.

Line numbers currently come from `static_cast<int>(next_) + 1`, which overflows on absurdly long files. A static `lineNumber(index)` will clamp at `INT_MAX`. The error messages in `fail` probably should use it too.

I also want a `tryReadLine` that returns a full line of any length. Right now `tryReadText(255, ...)` truncates names, and the run driver will want to check the real length.

For reals, a named limit `kMaxInputMagnitude = 1.0e15` goes in the header, so the message and callers can refer to it. The parser accepts the Fortran forms: `D`/`Q` exponents, and a bare signed exponent as in `1.5+3`. It lets strtod overflow to infinity, and the magnitude check then catches that in the same path. The expected text becomes "EXPECTED A REAL NUMBER OF MAGNITUDE AT MOST 1E+15".

Tests should cover several cases. Exactly ±1e15 and 1.0D15 are accepted, while 1.0000001e15 fails at line 2 as value 5 with the full message. The target must stay unchanged. 1d400, -1e999 and a repeat like 2*1e16 must also fail. For the line reader, a 5000-character line with CRLF comes back whole. Line numbers stay right across blank lines, and a last line without a newline is read before `atEnd`.